When a script passes an unset variable, an empty argument reaches the printer. Today `-o ""` quietly sends the PDF to standard output, and an empty listing name quietly reads standard input. Both should be refused with a clear message, so that a typo never silently picks a stream.

In `parse_options`, an empty string is the marker for a standard stream. `options.output` left empty means the PDF goes to standard output. `options.input` left empty means standard input, and "-" is cleared to empty for exactly that purpose. Right now `-o` copies whatever value it gets, and the positional argument is stored as given. So an empty word lands on the sentinel and picks a stream the user never named. That matters more now that the run refuses to write the PDF into its own listing: the streams should be chosen on purpose. Turning the fields into optionals would remove the sentinel, but it would touch every reader of `Options`. Rejecting the empty word at parse time is smaller.

I reject an empty `-o` value with "option -o needs a file name". I reject an empty listing name with "the listing's name is empty". The listing check has to come before the "-" conversion, so "-" still means standard input. Leaving `-o` out entirely still means standard output. Tests should pin both new errors and their messages. They should also check that "-" and an omitted `-o` keep working. The exit status that parse errors map to still needs a look.